A test that includes both the fake HTTP server's header and the application's common/http.h still trips over the two types named HttpResponse. Wrapping the fake one in its own namespace and pulling it out again with a using-declaration puts the clash right back. The fake's answer type needs a name of its own so both headers can share a translation unit. Separately, an exchange reports itself open, and accepts an answer, while its request body is still arriving. Answering is meant to be possible only once the whole request is in.

The fake server's answer type is declared as fake_http::HttpResponse, followed by using fake_http::HttpResponse at namespace scope. The namespace was meant to keep the fake's inline members apart from the application's own HttpResponse under the one definition rule. But the using-declaration brings the name back into the enclosing scope, probably the same one the application's type lives in. So a test that includes both headers gets an ambiguous or conflicting HttpResponse as soon as it writes the bare name. The namespace only moved the problem.

I could drop the using-declaration and make every user spell fake_http::HttpResponse. That is verbose, and it keeps two types with the same name that a reader has to tell apart by qualification. Renaming the fake's type to HttpAnswer fixes the clash at its source. It also matches how this code already talks about it ("the answer being written", "answers it now or later"). With a distinct name the namespace serves no purpose, so I remove it and say in the header comment why the name is not HttpResponse. The rename covers the static helpers json and text, reasonPhrase, m_out, HttpConnection::respond, HttpExchange::respond and respondLater, and continueThroughGates. Outside this file, the fake miner's jsonError, answer, answerUnlock and answerUpload need the same rename, along with their declarations. Other fakes that build answers probably need it too, which I'll search for.

The second problem is HttpConnection::isCurrent. It accepts any phase other than Closed, so an exchange counts as current while the connection is still in Head or reading a body. HttpExchange::isOpen is built on it. A handler in onRequestHead could therefore call respond before the upload has finished arriving. The answer would then be written while the input is still being parsed, which the phase machine is not designed for. I narrow the check to m_phase == Phase::Waiting, still together with m_current == state and !state->responding. Now isOpen means the whole request is in, the connection is open, and no answer has started. I'll update the header comments to say this, and also note that onRequestHead may set the end callback but cannot answer yet.

Edge cases. protocolError sets m_phase to Waiting right before it calls respond, so its error answer still passes the stricter check. requestComplete hands the exchange to onRequest, or answers 404 itself. I need to confirm it sets the phase to Waiting before that point, or the default 404 would be dropped silently. After the answer is written, checkWritten resets to Phase::Head. Any stale exchange or delayed respondLater is then rejected both by the phase and by the state mismatch. neverRespond goes through the same guard, I believe, and should behave the same way.

While editing the header I'll also improve the respondLater comment. Gates are walked in the given order, and a held answer remembers the gates after the one holding it. So callers should list the shorter-lived gate first, a miner's gate before its farm's. The behaviour itself does not change.

A test should include both common/http.h and the fake server header in one file and use each type by its plain name. It should also check that isOpen() is false inside onRequestHead for a request with a body, and that respond() there sends nothing. The same exchange should become open once onRequest runs and answer normally from there. Existing tests for protocol errors, like a malformed head getting a 4xx with Connection: close, should keep passing. That shows the Waiting phase is set before the error answer goes out.